Reading a movie with many small MP3 sounds costs far more memory and work than the sounds themselves. To decide each sound's format, the code builds a full in-memory source filter around the bytes. The stream parser then copies those bytes into a read block and a header window of its own, and a complete list of frames is kept even though only the frame count and the first frame are needed. Checking or summarising a bare MPEG stream in memory should read the bytes where they are and allocate little beyond the sound's data. The answers given must stay the same as today.

Today both CheckMpegStreamInMemory and ReadMpegStreamInMemory go through ParseMpegStreamInMemory. That helper news up a CAudioMemFilter, AddRefs it and calls SetData on it. It hands the pin's async reader to a callback and releases the filter afterwards. Check calls CAudioStreamParser::Check on that reader. Read builds a parser without the estimate and copies every frame from FirstFrameFrom(frames, GetDataStart()) into a vector. TakeMp3FramesFormat uses Read, but it only looks at frames.empty(), frames.size() and frames.front(). So each sound pays for a filter, the parser's block of kBlockSize, a header window, and a frames vector that is thrown away at once.

I want nothing made per sound beyond what the walk itself needs. The first step is a small reader that serves the bytes from a CMemStream, the way the memory source's pin would. It reports the size as both total and available from Length. SyncRead returns E_POINTER for a null buffer with a positive length, E_FAIL when the stream read fails, and S_FALSE on a short read. It lives on the stack, so there is no filter and no reference counting to get right. I still need to confirm that IAsyncReader asks for nothing beyond Length and SyncRead.

A cheaper reader alone would still leave the parser copying everything into its block and window. So the parser constructor takes an optional memory pointer holding the very bytes the reader serves. When memory is set, Read copies straight from it, clamped to the stream length, and returns S_FALSE when the bytes fall short, just as the block path does. CHeaderWords takes the same pointer, and Bytes returns a pointer into memory, or null past the end. Its own window is now sized lazily, no larger than the data, which keeps the reader path small for short streams too.

I could have kept Check as a separate route through CAudioStreamParser::Check. Instead I run the one walk through a shared WalkMpegStreamInMemory and pass it an empty callback. The header already says Check's answer is what the constructor would give without the estimate, so the result should match. Read then just assigns the range from first to end. The new SummarizeMpegStreamInMemory records the sample rate, the channels, the frame count as end minus first, and the first frame when there is one. TakeMp3FramesFormat switches to the summary and uses frameCount where it used frames.size(). The header comment loses the E_OUTOFMEMORY clause about making a source.

Edge cases need care. With null data, the reader is initialised with count 0 and the parser gets a null memory pointer. It then falls back to its block path over an empty stream, which probably just fails. With no frames after the data start, summary->first stays zeroed, matching the header's promise of offset and length 0. Both output structs are reset before the walk, so a failure leaves them empty. The memory pointer must cover the whole stream the reader reports, and here it does, because both come from the same data and count.

Tests should pin down several things. Summarize must give the same HRESULT, rate, channels, count and first frame as Read on the same input, including a stream that opens with a VBR information frame. Check must return the old parser answer for good, garbage, format-changing and truncated inputs. Null or empty data must fail cleanly with an empty summary. The parser must return the same frames whether or not it is given memory.